When a Load fails (missing, unreadable or encapsulated file) or its chooser is cancelled, the editor keeps the old chart but resets the zoom step. The next "+" or "-" then starts from the wrong scale. The zoom should stay as it was, and the GUI tests need a way to drive a cancelled Load.

In the editor code, load probably resets the zoom step before it knows whether the file is accepted. A rejected or cancelled Load keeps the chart drawn at, say, scale 50, but the next "-" steps down from 30. I move the reset to just before replace_current, so only a chart that is really shown at the first scale gets the first step. Clamping at "+"/"-" time would only hide the mismatch.

In the test driver header I declare file_load_cancelled, which picks Load and then cancel_chooser with Escape on the "vlm file selection" chooser. I also declare file_name_keys, for answering the name box with keys instead of typed text. The test zooms to 50, loads bad.vlm and dismisses the box, then presses minus and expects 40. It cancels a Load, presses minus and expects 30. After a successful Load, plus should give 40.